Importing a postal code file checks the file's reported size and then reads the whole thing. A device, a pipe, or anything else that reports no real size passes that check, and the read can take all the memory there is. The size limit should hold however the input is supplied. A too-large input should still get the "larger than N bytes" message, and unreadable files should still get their reason.

Today ReadPostalFile does several things in order. It rejects a path that is not a regular file, compares QFile::size() against maxBytes, opens the file, and hands readAll() to ParsePostalText. Because the size check trusts the reported size, a file that grows after the check is still read in full. So is anything whose size is zero or unknown. The read itself has no bound.

Other loaders (pictures, design files) are moving to the shared ReadWholeFile helper in core/FileInput.h, so I'll use it here too rather than hand-roll a capped read loop. It takes the limit and returns the bytes, a reason string, and a tooLarge flag. That lets me keep the two existing messages apart: "'%1' is larger than %2 bytes." when the flag is set, and "'%1' cannot be read: %2" with the reason otherwise. I keep the existing-file check in front, so its message does not change.

I should confirm how ReadWholeFile treats a file of exactly maxBytes; it probably allows it. A test should cover three cases: a file over maxBytes gets the size message, an unreadable file gets the read message, and a file within the limit parses as before.